The test simulator's art records expose path style and text data as plain public members that every test writes to directly. That ties the tests to how the simulator lays out each art object. Tests should set and read this data through the art record's interface instead, so the simulator's storage can change without breaking them.

In this test, WriteGeoreferencedMap builds a towns layer with a closed path, area, and sets area.style.fillPaint and area.style.fill.color directly before attaching the dictionary row. Other tests do the same for style, and read text frames through art->text.contents and text.anchor. Since the style member is being replaced by an accessor, the assignments here have to go through area.Style(). I'm not keeping a public field alongside the accessor, because two ways to reach the same data would let the tests drift back to the field. The change is mechanical, with no behaviour change.

The accessor has to return a mutable reference. Otherwise assigning fillPaint or fill.color would silently change a copy, and the area would lose its 25% black fill. Some direct uses elsewhere still need a look, for example `.style =` on the reference returned by `AddPath` and `front()->text.anchor`. The existing georeferenced-map expectations should keep checking that the area still carries that fill.